update-record accepts download URLs whose text the launcher's URL parser and its HTTP client read differently. After a backslash before an "@", the host checked is not the host fetched. Only URLs that both read alike should be accepted, and the error should name the form to use.

Today check_update_inputs parses options.url with url::parse. It requires an https scheme and a non-empty host, and the host is then compared against the hosts the executable trusts. The record, however, carries options.url as typed, and launchers (already installed ones too) hand that text to libcurl. libcurl reads some texts differently from our parser: with a backslash before "@", it fetches from the host behind the "@". So the host checked can differ from the host fetched. Rewriting silently to the parsed form is not enough, because publishers should know what gets signed. I will instead require that the text equal url->href() exactly, and put that form in the message so they can pass it as --url.

This rejects spaces, upper case, ":443", a missing root "/", dot segments, IPv4 in other notations, long IPv6 forms and the ideographic full stop. The existing trusted-host test cases that use such forms need to move to canonical text. A new test should pin the exact message for each case. I will also reject port 0, which no launcher connects to. The usage text needs a line saying --url must be written in the parser's form.